The journal writer's row check runs on every edit, and it gets slow with many participants. For each row it compares every cell of the known copy against the competition, character by character, even when nothing has changed. The known copy often holds the very same strings as the competition. Such rows should be recognised as unchanged cheaply, and the journal must still record exactly the same events.

Right now `ajourforRad` first tests `naa == kjent` on the whole row. That compares every QString with QString equality, which walks the characters. When the row differs, the per-column loop compares each cell the same way. The known copy in `kjent_` is largely a copy of the competition, so most cells are implicitly shared QStrings with the same data pointer. Comparing them character by character is wasted work. Elsewhere the list code now avoids reassigning the result cell when the text is already the same object, which keeps strings shared, so sharing is common.

I'll add a helper that treats two strings as equal when their `constData()` and `size()` match. Otherwise it falls back to `==`, so the result is always the same as plain equality. The row check uses this helper per cell. When the row matches, it assigns `kjent = naa`, so the known row takes the competition's strings. Cells that matched by content but were separate copies then become shared, and the next check hits the pointer fast path.

An in-place edit detaches a shared string before writing (copy-on-write), so the data pointer changes and the `==` fallback catches the change. A test should check that in-place edits, new texts and new rows (with the `Startnr` event) give the same events as before.